The satisfaction reply the chat screen sends is stored like any other message and only taken out of the conversation once its send ends. While the send is out, it can briefly show as a row. If the application quits before the send ends, it stays in the store for good. The reply should never become a row, neither during its send nor after it.

Right now asyncSendMessage stores every message that is not a command. It adds the conversation and saves the message at once. deliverSent saves it again with its outcome. The satisfaction reply relies on its completion callback to remove it from the conversation afterwards. That leaves a window while the send is out, and a record that is never removed if the run ends first. Removing it sooner on the caller's side can't close that window, because the client has already written the message. So the client itself has to skip the write.

I'll honour the message's unstored flag in both places, next to the existing isCommand check: no addConversation or saveMessage when the send starts, and no saveMessage when it ends. The completion still runs either way. The header comment should say this too. On the chat side, the reply is marked unstored and the removal callback goes away. Replies left behind by earlier versions still need a one-time cleanup. A test should check that an unstored send never reaches the store, whether it is delivered or fails, and that its completion still fires.